Each stored setting's type, default and treatment of a hand-edited value are spread across separate helper functions and repeated literals. The command line repeats "lit", the stall limit default has its own constant, and "false" for keep-logs is hard-coded. The headless command and the window can therefore drift apart in how they read the same settings file. I want each setting to declare its type, its default and what a bad value gives in one place, so that the window and the command always read the file the same way.

Today a setting is only a key and its default text. Each typed read is a hand-written function. SimultaneousSetting parses an int and falls back to 0 for anything not above 0. StallLimitSetting falls back to the default text for anything not at least 0. KeepLogsSetting wraps ToBoolean in a catch-all so a bad value becomes false. ToBoolean itself throws a Failure with err::TypeMismatch. Elsewhere, CommandValues hard-codes "lit" and StoredChoice uses kDefaultStallLimitSeconds and a literal false. Every new setting means another function and another copy of its default.

I want the setting to carry its type. The header gets a typed setting holding a parser that turns text into an optional value, plus a policy for a bad text: either take the default's value or raise the "Type mismatch" failure. The .cpp keeps only the parsers and the QtSettingsStore. BooleanText keeps ToBoolean's rules (trimmed, "true"/"false" in any case, or a number where non-zero is true) but returns nullopt instead of throwing. CountText accepts trimmed integers at least 0. AnyText passes text through. Because the failure is now raised from header code, failure.h moves into the header.

I need to check that the behaviour holds. Simultaneous used n > 0 ? n : 0, and with CountText plus a default of "0", a stored 0 or a negative value still reads as 0. A negative StallLimit still gives 300, and a bad KeepLogs still gives false. The command options can then take their defaults from the keys, and StoredPlace should throw exactly as the window's read does. Tests should pin the boolean and count parsing edge cases, the default-versus-fail policy for each key, and that the command's defaults match the stored defaults.